The notice that an export is waiting for a folder another export holds names that folder inside a sentence on a single line. On a small screen at a large scale, in French, the sentence is wider than the screen, so the notice spills past the screen's edge and part of the sentence cannot be read. When one line cannot hold the sentence, it should wrap at its words and stay inside the screen. French punctuation should keep to its words: no line may begin with ":" or end with "«". The whole path should stay in the tooltip.

Today ShowPathLine shortens the path in its middle so it fits the label's width. It then sets the sentence on one line and puts the sentence with the whole path in the tooltip. That works while the fixed words of the sentence fit. When the words alone are wider than the room, as with the French wait notice on an 800 x 600 screen at scale 1.5, shortening the path cannot help, and the label pushes the notice past the screen.

I will add ShowPathText, which takes an explicit width. It first builds the one-line sentence as now and measures it with TextWidthCeil. If that line fits, it turns word wrap off, clears the minimum width and defers to ShowPathLine. If it does not fit, it turns on word wrap. It also pins the minimum width to AWidth, because a wrapped QLabel's size hint guesses its own width. The path is then shortened to one line's width on its own rather than inside the sentence, so it can wrap after its separators. French spacing needs care. A plain space before ":", ";", "!", "?" or "»", and after "«", becomes a no-break space, so a mark never starts or ends a line alone. Plain text format stops a path from being read as markup.

The header comment has to mention the wrapping, and the notice should call the new function. A screen-fit test should check the notice in French on both a small and a larger screen, with a short folder and a long one. It should check that every line lies within the label and the notice, that "Annuler" lies inside the screen, and that the no-break space appears before the colon only when the sentence wraps. It should also check the ellipsis for the long folder and the whole path in the tooltip.